The sources do not match the project's formatting style. Some lines run past the column limit, for example the audio bitrate list and the options menu table. Others are wrapped where they would fit on one line, such as the encoder dialog template. Short accessors are squeezed onto a single line instead of getting full function bodies. The same drift shows up in the tests and the fuzz-style checkers. Please bring these files into line with the formatter configuration so a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

The file in front of me holds constant tables: combo list contents, menu templates, and the encoder and about dialog templates, plus two accessors that return spans over kComboLists and kMenu. Nothing is wrong with what it does. The problem is layout. The kAudioBitrates line and the kOptionsMenu line both run past the column limit. The EncoderDialogTemplate initializer is split across two lines when it fits on one. EncoderComboLists and EncoderMenu are written as one-line bodies, which the configured style probably does not allow for functions. The other files show the same drift: over-wrapped string concatenations in the jobs tests, and misaligned or broken boolean expressions in the checker helpers.

I could hand-edit only the offending lines. But the sensible approach is to run the project's formatter over each file and accept what it produces, so the result is exactly what a format check expects. That means the bitrate array gets wrapped and padded for alignment, and the options menu brace moves to a new line. It also covers the alignment inside the kGone array and the ternary in TvAvsKey. Hand-fitting would likely leave small mismatches that the checker would flag again. I will not touch any tokens. Every string literal, id, count and boolean stays as it is, so the array sizes such as 7 for kAudioBitrates remain correct, and so do the expected command and batch file strings in the tests.

There is not much to test beyond that. The existing tests should pass unchanged, since the command strings they compare are only re-wrapped, not altered. A format check over these files is the useful guard against this drift coming back. I should still check whether other files in the project need the same treatment so the whole tree is consistent.